Cleanup names (the tables and views a script creates) come back as views into the records' SQL. So the whole record list has to stay alive until the drops are built. I want the names gathered one record at a time and owned, with unchanged output, so streamed parsing can feed cleanup.

Today `collectCreated` walks a span of records. For each statement it reads up to six words and checks for CREATE plus the kind. It takes the third word, or the sixth when the third is IF and there are more than four words. It strips a trailing `(` for tables and a trailing `;`, then dedups through an `unordered_set<string_view>`. Every name points into `rec.sql`. The parser is moving to emitting records through a sink, with the text possibly memory-mapped and released afterwards. Those views would then dangle, or force us to keep every record around.

I'll split the name extraction into a free helper. I'll add an accumulator class that copies each name into a `std::string` on first sight and keeps separate ordered lists and sets for tables and views. It also builds the drop statements: every table first, then every view. A statement is checked as both kinds at once, after a cheap test that the first non-blank character is c or C. The span-based `collectCreatedTables`, `collectCreatedViews` and `cleanupStatements` stay but now return owned strings. Dedup must remain byte-for-byte, so `a` and `A` both get dropped. The tests drop their `toNames` conversion and call `records()`. A test should also pin that feeding records one by one gives the same drops as the batch call.